The "Расчет произведен" confirmation in the measures list window depends on one flag shared by all wizard windows. Another window's calculation or "Далее" can silence or trigger it here. Each window's "Расчет" should confirm based only on its own earlier calculations.

Today TForm12::Button2Click shows kDone only when the shared pv().calcDoneMessage is 1, then sets it to 1. refillFromObject clears it before its quiet Button2Click and sets it back to 1 if a ProgramError is caught. nextStep sets it to 0 before moving on, but what that reset targets is the next window's calculation, not this window's. Because every window reads and writes the same value, one window's run decides whether another window confirms. Keeping an integer in ProgramValues invites more of this, so I give each window its own boolean, confirmsCalculation_, and a confirmCalculation setter. Then a step's "Далее" clears the flag of the window it opens by name: here, program().form15().confirmCalculation(false).

TForm11::nextStep must clear the measures list's flag before it runs list.Button1Click. TForm43 and the TEO timing helpers switch to form15's setter. The quiet-refill error path still leaves the flag on, so the user's next click confirms. The MeasuresList test should set the flag on the form itself. It should pin down that a click then yields exactly one "Расчет произведен", and that another window's calculation leaves this window's flag unchanged.